The queue pane's benchmark reports how fast adding, saving, loading and moving rows is with a large queue, but nothing measures how fast the local file pane handles a very large folder. Without that figure there is nothing to compare the queue numbers against, and a slowdown in listing or sorting a big directory could go unnoticed. The benchmark should also time the local pane showing a folder of 100,000 files and print the result next to the queue figures.

The benchmark currently builds a large queue in a temporary home directory, then times adding, saving, loading and moving to the top with cmd::MoveToTop. It prints one summary line of counts and millisecond figures. It says nothing about the local pane, so the queue timings have no reference point. I want a second measurement in the same run: a folder of 100,000 empty files under the temporary home, listed by a CLocalWnd through ShowFolder. The clock covers both listing and sorting, so I run processEvents after the call before reading the timer.

I create the files with plain POSIX open and close rather than QFile. A hundred thousand QFile objects is probably noticeably slower, and the setup must stay cheap because it is not part of the timed work. I mix ".txt" and ".bin" names so the folder is not one uniform kind of file. The pane needs initialUpdate and show, followed by a processEvents call, before I restart the timer. That way startup cost is not charged to ShowFolder. ShowFolder takes the encoded byte path, so I keep the path as a QByteArray from QFile::encodeName. The printed count comes from list()->listModel()->size(), which also shows whether the whole folder was listed. Creating a file can fail, which I only skip, so the count may come out below 100,000. That is worth watching but does not stop the run. The new headers for the list control, its model and the local window must be included.